The struct a new company is built from is called `CompanySpec`. That name reads like a specification document, not the data it holds. It is used by `CreateCompany` and by every test and benchmark that builds a company. Give it a clearer name that says what it is, a company's definition, and keep its behaviour unchanged.

`CompanySpec` holds what a new company is made with: its name, the quantity and unit decimal places (both default to 2), a data version, users, and whether negative stock is allowed. `CreateCompany` takes it and rejects an empty name or decimals outside 0 to 6. It then writes the setup row and the users inside a transaction. The only thing wrong is the name. I am renaming the type to `CompanyDefinition`, and the parameter and locals from `spec` to `definition`. I am not adding an alias, because a second name for the same thing would keep the confusion alive.

This is a pure rename, so every user has to follow: the header declaration, the implementation, and the tests and benchmark that fill one in. In this fixture, `MakeCompany` changes its parameter type and passes the value straight on to `CreateCompany`. Nothing new needs testing. The existing suites compiling and passing unchanged shows behaviour is the same. I should still search for any leftover references that could break the build.